The SDL window always opens at the game's designed size of 933 by 595 pixels plus the menu bar, with nothing scaled. On today's high-resolution screens that is a small postage stamp, and there is no way to enlarge the picture or play on the whole screen. The game should pick a larger whole-number zoom that fits the usable screen. It should honour a BEACHRALLY_ZOOM setting of 1 to the largest zoom. Ctrl+plus, Ctrl+minus and Ctrl+0 should change the zoom, and F11 or Alt+Enter should toggle fullscreen. The window should also carry the game's own icon rather than the desktop default.

Today the platform class does everything for the window surface itself. It keeps a dirty list of client rectangles and a piece_ surface it composes into band by band. It also holds the bar_ strip, the dropDown_ surface and a set of flags (surfaceLost_, exposed_, barStale_). repaint() blits all of these at one-to-one, with the client area at the top left under the menu bar and white filling the rest. The window is created at kClientWidth by kClientHeight plus MenuBar::kHeight. clientWidth() returns the raw window width. Nothing knows about a scale factor, so zoom cannot be added without touching every coordinate in that painting code.

A zoom touches the menu bar's size, the placement of the picture, the composition of enlarged pixels and the mapping of the drop-down area back to client pixels. Fullscreen adds centring with a black surround and no bar. Rather than thread that through the platform class, I am moving the surface work into a Presenter, and convertRow goes into its own pixel-format unit. The Presenter owns the dirty list, the flags, the surfaces and a layOut that picks the zoom, with zoomToFill in fullscreen. The platform is left with events, keys and window state. Whenever the zoom or the fullscreen state changes I rebuild the MenuBar (now built with a zoom) and the Presenter together. Updating them in place would be harder, and the next repaint has to redraw everything anyway. The Presenter holds references to the menu, so it has to go first, both in layOut and in the destructor. loseMenuArea's work becomes presenter_->menuChanged(), which now divides by the zoom and rounds outward.

For the starting zoom, BEACHRALLY_ZOOM is accepted only as a single digit from 1 to Presenter::kLargestZoom. Anything else gets a stderr note and falls back to the fitting rule. That rule takes the largest zoom whose window plus a frame allowance (16 wide, 48 high, because the real frame size is unknown until the window is mapped) fits SDL_GetDisplayUsableBounds. If the bounds call fails, the zoom is 1. Ctrl+0 returns to the starting zoom, not to 1, which is why I keep startZoom_.

The window keys have to be intercepted before the game sees them. Both the keydown and the keyup of such a key are consumed, otherwise the game would see half of a key press. Ctrl must not be combined with Alt for the zoom keys. Alt+Enter must not include Ctrl. F11 must be bare. Key repeat is ignored for the fullscreen toggle, but repeat on the zoom keys is fine since setZoom clamps. A window key also dismisses an open menu. setZoom does nothing while fullscreen. toggleFullscreen changes state only if SDL_SetWindowFullscreen succeeds.

In fullscreen there is no menu bar, so mouse clicks and motion skip the menu. clientWidth() must stay in game pixels: the window width divided by the zoom, or kClientWidth in fullscreen. The handlers probably use it for layout that assumes the designed size. showNow goes away. Its callers need a look, and presumably they call present directly. The icon comes from the embedded window_icon.ico through SDL_image's ICO loader, and any failure quietly leaves the desktop default.

Tests should pin down the following. The env parsing accepts a single digit within range and nothing else. The fit rule gives the expected result for sample usable bounds. The dirty rectangle computed from the drop-down at zoom 2 covers the partly hidden pixels. The key filter handles the modifier combinations correctly and never forwards a keyup. clientWidth reports game pixels in both modes.